The cells module exposes a public setter for nearly every column of the officer list: style name, dream, place, age, years, averages, each ability, the four traits and growth type. The list itself does not need most of them, and the tests use them to build rows by hand. Those tests therefore check what the setters write, not what a load of a save writes, and the two can drift apart. I want the module's public surface cut down to what the list actually uses. Tests should check rows produced by loading a save built in memory.

Right now, after FormatInt and PadRight, the file defines a run of public one-line setters. SetStyleNameCell, SetAgeCell, SetDebutYearCell, SetBirthYearCell, SetCurAverageCell, SetCurAbilityCell, SetMaxAverageCell, SetMaxAbilityCell, SetAmbitionCell, SetLoyaltyCell, SetBraveryCell and SetCalmnessCell each put one IntCell, AverageCell or plain text into its own column. The ability setters ignore an index outside 0..ABILITY_COUNT - 1. SetDreamCell and SetLocationCell go through SetCodeCell with the precomputed table cells. SetGrowthTypeCell picks the prodigy cell for PRODIGY_A or PRODIGY_B when every table text fits. Otherwise, when every table text fits, it picks a cached growth-type cell for a code in range, and it falls back to GrowthTypeText in all other cases.

The tests call these setters. The cells test fills a row column by column. The filter and tab-separated tests build their fixture lists the same way. So the setters exist mainly to serve tests. That also lets a test hand an average cell any sum it likes, such as 387 for " 77.4", even when that sum does not match the abilities in the same row. Nothing in those tests shows that a loaded row looks the same.

I will drop the simple setters entirely rather than keep them as test helpers. The three that carry real logic stay: dream and place use code tables with a text fallback, and growth type has the prodigy rule. I move those three into the anonymous namespace, right after SetCodeCell, so they can still see TableCells and CodeCells and stay usable by AppendOfficerRow. Keeping all the setters public and adding load-based tests beside them would leave two ways to fill a row, and the untested one would be the one production uses. AppendOfficerRow must not call any of the removed setters. I need to check that it writes those columns itself. The header declarations for all of them go too, and I have to search the project for any other caller of SetDreamCell, SetLocationCell or SetGrowthTypeCell outside this file.

The tests then build rows through SaveBuilder and a load. The cells test already has a LoadedRows helper, and the first test now uses it to check every column, so the helper has to move above that test. The filter and tab-separated tests need COLUMN_ constants only, so they include columns.h instead of cells.h. Those fixtures have to express the same data as record fields. Names split into surname and given name, and the age is no longer set directly. It follows from the save's date text and the birth year, and the fixtures are written as 192 - age + 1 in the filter test. The tab-separated comment describes the save's year there as 190.

Averages are now derived from the abilities, so the expected texts change. Current abilities 1..5 give "  3.0", and maxima 100..96 give " 98.0", where the old fixtures gave " 77.4" and "100.0". The growth column for officer 405 with growth 0 should still show 신동, which pins the prodigy rule through a load.

The number-cell cases keep their edges: three-digit abilities, averages over sums of 0..4999, and two-wide cells. The two-wide case now uses loyalty, which the save stores in four bits, so values stay within 0..15. Every test should compare against a row that a real load produced.